Some code does not match the project's formatting style. Access specifiers in the Md5 class sit flush left instead of indented. Long single-line statements run past the line limit. Formatting should be made consistent and pure style churn kept out of future functional reviews. Behaviour must not change.

The Md5 class puts its public and private labels at column zero, while the project style probably wants them indented two spaces inside the class body. Its constructor also packs the EVP_MD_CTX_new null check, the EVP_DigestInit_ex call and the runtime_error throw onto one long line. This is most likely what a formatter run produces (clang-format with an AccessModifierOffset and a column limit). In the scheduler, the QMetaObject::invokeMethod call in QtScheduler::post gets the same treatment and is wrapped after the opening parenthesis.

I'll apply the formatter's output as-is and not hand-tune it, so later runs stay clean. I won't touch the logic: the same condition still guards the same throw with the same message. Since nothing behavioural moves, no new test is needed. The existing build and hashing tests only have to pass unchanged, and a formatter check in CI would hold the style in place.